Every launch rasterises the built-in fonts from scratch, whether on first draw or measure or on a worker while the window opens. That is wasted startup work. When the program keeps a glyph cache, faces it already holds should be loaded from it rather than rasterised again.

This header describes fonts rasterised per theme and text size: four faces at four sizes, each in its own atlas and texture. A face is built the first time Get is called for it, or on a worker when BuildOnWorker is asked and it is neither built nor being built. Nothing is reused across runs, so the same glyphs are rasterised again on every launch. I want a face the glyph cache already holds to be read back straight away. BuildOnWorker is the natural place for this. Reading back is cheap enough to do at once, and then IsBuilt reports true immediately, so no future needs tracking. Rasterising stays on the worker for faces the cache lacks.

The cache is optional ("when the program keeps one"), so with no cache the behaviour must not change. Get presumably needs the same read-back path, so a face that is drawn or measured before any worker starts is not rasterised needlessly. That implementation lives outside this header and still needs a look. I only update the comments here. Tests should check three things: a cached face is built as soon as BuildOnWorker returns, an uncached face still goes to the worker, and the px heights match whichever path built the face.